A headless run still allocates the display ECG storage ring, roughly 50 MB, and fills it on every heart-loop cycle, though no window ever reads it. Headless runs should not allocate or keep display records, so they use less memory and avoid pointless copying.

Today the ECG storage constructor allocates the full ring up front, and PutECG writes a record into it each simulated millisecond. THeadlessRun::Run calls TKordavexFactory::Initialize without telling the storage that no window exists, so the memory is taken and the records are kept for nothing. The storage is what holds the ring, so it has to learn this before the components are initialised. That way the ring is never created at all. Freeing it later would come too late.

In THeadlessRun::Run, just before TKordavexFactory::Initialize, I fetch IECGStorage through GetInterface with false. If the interface is there, I call a new SetNoDisplay on it. The storage then makes the ring when the components are initialised or at its first use, only when it has a display, so readers see no stored range and resting values. A test should pin down the headless case. After SetNoDisplay and Initialize, the storage stays empty after many records, reads return nothing, min/max come out zero, and freezing and unfreezing does not crash.